Video playback drifts against audio. Today a picture is only adjusted once it is a full frame early or late against the audio clock, and even then it is shown at once or held for a double delay. That leaves a steady offset of up to about a frame and makes pictures jump. Pictures should land where the audio will be when they are shown, with small errors corrected smoothly. The sync statistics should also report the signed mean offset, so that any remaining bias can be seen.

At present TargetTime compares videoClock_ with MasterClock() as it stands now. If the gap is at least max(0.01, delay), the delay goes to zero or doubles. Anything under that threshold is ignored. This leaves a dead zone, so a constant offset smaller than a frame is never corrected. The comparison is also made against the wrong moment. The picture waits in the queue until frameTimer_ + delay, and the audio keeps moving during that wait. I will project the master clock forward by the time until the picture is due, MasterClock() + (frameTimer_ + delay − now) using the steady clock, and take the difference from the picture's pts. Then I correct the delay by that difference, clamped between 0 and 2·delay. This keeps the old bounds: a late picture shows at once, and an early one is held back one extra frame at most. Small errors now shrink gradually instead of being ignored.

The kMaxFrameDelay guard stays, so that large jumps such as seeks are left alone. I also skip the correction while paused_, because the audio clock is probably frozen then and the projected time would be wrong. The stats tool should print a signed mean offset next to the magnitude percentiles. A test should show that a steady sub-frame bias converges toward zero and that the delay never goes outside the range from 0 to 2·delay.